The main-window tests leave several promised behaviours unchecked. Nothing verifies the empty-list texts of the fuel grid and the toll grid. Nothing checks that loading a company clears the bank accounts the report module has cached. When switching companies fails, a test confirms that an error box appears but not what it says. Three tests also repeat the same six-line setup of one user with two companies. I want these behaviours pinned down, including a company load with an unknown or non-numeric code, so that regressions show up.

The fixture already drives the main window and its fuel page. LayoutAsSpecified checks tooltips and the layout title. Several tests call CarregarEmpresa and CarregarLojas directly, and CompanySwitchFailureIsShownAndTheWindowGoesOn checks that exactly one message with MsgIcon::Error appears when the database cannot be reached. Nothing looks at what the message says. Nothing looks at the grids' empty-state texts. Nothing looks at the report data module at all. So the user-visible wording and one piece of hidden state can drift without any test failing.

The cached accounts matter most. The report module (TDMPrint, reached through the DMPrint global) keeps ContaCarregada and ContaCarregadaRemessa, which are probably keys for the bank account whose settings were last loaded for slips and remittance files. If the user moves to another company and these keys stay set, the next report could reuse the previous company's account. Clearing them on every company load is the expected behaviour, and I want a test for it. I will build a TDMPrint on the stack so the global points at it, and put a visible value such as "341-1234" into both fields. Then I call CarregarEmpresa and expect both fields to be empty. I need this header included for the test.

Edge cases are the point of that test. I will run it for three codes: "2", a company that exists; "99", which does not exist; and "x", which is not a number. I re-seed the fields before each call so that one case cannot hide another. UnknownCompanyLeavesTheContext already shows that an unknown code leaves the login context alone. The keys must still be cleared in that case, so the clearing has to happen whether or not the lookup succeeds. Whether the production code does this on every path, including the parse failure, still needs a look when I run it.

The empty texts are simple assertions in the layout test. The fuel page's cxGrid1 should read "Nenhum Abastecimento encontrado" and the window's cxGrid2 should read "Nenhum pedagio localizado". I keep the existing spelling, since that wording is what the user sees. emptyText lives on the grid class, so the test needs the DataGrid header.

For the failure message I check only the beginning of the text: "Não foi possível acessar o banco de dados." The rest probably carries driver detail, which varies, so checking the whole string would make the test brittle. Checking the prefix still catches a wrong or missing message while leaving room for the technical detail. The existing count check and icon check stay as they are, and so does the recovery check, where the store is reachable again and the second switch reaches BETA.

Finally, CompanyBoxSwitchesTheCompany, CompanyNameWithApostropheIsFound and the failure test all build the same setup: user 5, companies 1 and 2, links to both, and the list loaded with company 1 chosen. I will move that into one protected helper that takes the two company names, since only the second name changes between tests (the apostrophe case). That keeps each test about its own behaviour. The existing assertion on the selected text "ALFA" stays as proof that the helper leaves company 1 selected.